The PowerPoint watcher reaches into the global platform on its own, so it cannot be built against a chosen platform. Callers also cannot tell whether automation settings exist to open, since only macOS asks the user before one program controls another. The watcher should take its query source from whoever constructs it, and code outside it should be able to ask the platform whether there are automation settings to show.

Today the watcher's default constructor polls through the platform's presentation query. It also carries a static openAutomationSettings that only forwards to the platform. Nothing lets the UI or CLI decide whether to offer a "open settings" path, and callers cannot avoid the watcher's implicit dependency on the platform singleton. I'll give Platform a static presentationQueries() that bundles two lambdas: one for createPowerPointQuery and one for presentationQueryAllowed. Both go through instance() on every call rather than capturing a platform pointer. That way a FakePlatform installed later in a test still wins, which is what the watcher tests rely on.

The watcher constructor then takes PresentationQueries. The runner constructor takes an optional allowed function, and an empty one means always allowed. I'll add a virtual hasAutomationSettings() that defaults to false. The macOS platform overrides it to true, and FakePlatform forwards it to the real platform. Every test fixture that constructed PowerPointWatcher bare now has to pass Platform::presentationQueries(). Tests should pin down that no query is sent while PowerPoint is absent, using the fake platform installed at the time the test runs.